When a frame has no sprite tiles, compose_sample_layers still builds a full object plane of absent samples and composes the background through the two-plane path. That work does nothing, and it sits on a path run for every frame. Background-only frames should be composed directly. The output must be the same as before, including the error reported for an invalid colour or palette index.

Today compose_sample_layers always allocates an object plane with sample_plane filled with render::kAbsentSample, places each tile into it, and then composes both planes. When tiles is empty the object plane stays all absent, so every pixel falls through to the background. That is a full allocation plus a per-pixel object check that never changes the result. I want an early return for the empty-tiles case that goes to a background-only composer. That composer precomputes the 32 background colours with bgr555_to_rgb888 and writes RGB bytes straight into frame.pixels. I prefer this to special-casing the object loop inside compose_sample_planes, because a separate function keeps that loop simple and can be declared in the header as "compose_sample_planes with an empty object plane".

The edge cases are validation and indexing. Every background sample must be checked for color > 3 or palette >= kVqxPalettes before indexing colours at palette*4 + color. It must return the same VqxError::invalid_index message, so the error text matches what compose_sample_planes reports for a shown background sample. The test should check that compose_background_plane's pixels match compose_sample_planes run with an all-absent object plane over the same background.